Resolving relative references against reference bases costs too much on large documents. Every element carrying text is asked to resolve, even though most cannot hold a reference. That slows whole-document walks. Tell-tale elements should be found cheaply, and which elements count as references must not change.

Today the walker calls bases->Resolve on every element whose text is not already a reference text. Resolve takes a std::string_view and first checks the text for emptiness or a leading "/". Only then does it call IsReferenceElement, which builds a string_view of the tag and tests EndsWith "-REF" or "-TREF" or the presence of BASE. Enter also runs even when there are no bases at all. Most elements are plain text. So each one pays for a string_view conversion from the walker's const char*, plus the tag test and an attribute lookup.

I'll have Resolve take const char* directly. I'll pull the tag test out into an inline IsReferenceTag that compares the last four or five characters against "-REF" or "-TREF" by hand. IsReferenceElement then reuses it, so the two cannot disagree. The walker pre-filters cheaply: non-empty text, and either a reference tag or any attribute at all. An attribute is a superset test for BASE, and Resolve still checks for BASE itself. It skips Enter when bases are empty. Both node readers need HasAttributes, and the check that the two readers agree should compare it too.

Tests should pin the edges of the tag test. "REF" has no dash. "ATREF" and "A-REFS" must stay plain. An element with attributes but no BASE must stay plain too.